Relative paths in script file operations, and image loads and saves, always resolve against the module directory that is fixed at initialisation. Scripts whose working folder differs from the module's location then read and write files in the wrong place. Every file-touching built-in should resolve relative paths against the engine's current folder.

Right now ScriptFiles::attach stores a module_dir_ path. pack_open, stream_open and the system-file load and save all resolve names against it, and the builtins reach it through files().module_dir(). The graphics plane table keeps its own copy of the same directory for gload, gsave and dload. Both copies are frozen when init_runtime or init_graphics_planes runs, so nothing follows a change of folder afterwards. I could add a setter to update module_dir_, but then two separate copies have to be kept in step. Reading the base current_folder() at the moment each path is resolved removes that duplicated state.

So the module_dir parameter goes away from attach, init_script_files, init_runtime and init_graphics_planes. The module_dir() accessor, the member, the plane table field and the <filesystem> includes go too. Callers of init_runtime and init_graphics_planes, and the plane table definition, probably need edits and still need a look. A test should change the current folder after attach and check that pack_open, stream_open, mload, file_check and the system file all resolve against the new folder.